Dropping a block early, and adding a block to a cell, depend on the document list and the cell checking which concrete block type they hold. Each block kind should handle its own finishing and deregistration instead. New block types could then join without further changes to these central paths, and none of their registrations would be left dangling.

Right now TCell::AddBlock uses dynamic_cast to find a TSection. It pads an empty preformatted section with a space and then calls Compact. TSectionList::unregisterBlock does the same kind of cast before calling unregisterSection, which removes anchors, pending and animated images, and form controls. After that it recurses through forEachCell. Every new block kind that registers something would mean editing these central functions. So I am moving both jobs onto TSectionBase as virtuals. complete() is empty by default. TSection overrides it to shrink its text and fonts, and TPreFormated overrides it to add the space when CharCount is 0 before it chains up. unregister() in the base erases the Owner->Anchors entries that point at this block and then recurses into the cells' blocks. TSection drops its images and controls and then calls the base version.

Image cleanup goes through the image's own unregister. That method still needs checking to confirm it removes entries from both PendingImages and AnimatedImages. Because the pointers live in the list's private state, unregister reaches into it through Owner, and access to those members still needs a look. HtmlParser::bodyTag changes to section_->unregister(). A test should cover two cases. First, a pre-body section that holds an anchor, an animated image and a form control leaves no trace once the body tag has been parsed. Second, an empty preformatted block still receives its single space.